The homogenization search reports a result as "solved" even though the point it closes on is only a candidate that fills the inclusion. It has not yet been judged to be the inclusion's homogenization on heating. Callers that need a judged homogenization can be handed an unjudged point. Every caller should get only a judged homogenization, and an unjudged candidate should be clearly marked as one.

Here, on the halite-liquidus path near the top pressure, the code calls Homogenize and checks for the Solved outcome. It then uses the pressure and temperature of that point to decide whether the inclusion dissolves at the top. That point is only where the search closed and filled the inclusion. For bubble and dew points of brine, a separate judgement decides whether it is the first transition on heating. So Solved overstates what Homogenize knows. I'm splitting the meaning. Homogenize now returns a FillsInclusion candidate. The heating-side entry, HomogenizationOnHeating, gives Homogenizes only once the point has been judged. I'm not keeping Solved and adding a flag beside it, because every caller would have to remember to check the flag.

In this spot I switch to HomogenizationOnHeating and test for Homogenizes. AboveMaxPressure keeps its meaning. Other callers need the same switch: the host search, the isochore path bounds, and the tests, while the first-transition code tests for FillsInclusion. A test should check that on every boundary type the raw candidate comes back as FillsInclusion. It should also check that HomogenizationStep returns the same point as Homogenizes: liquidus, vapourus, a nearly-pure-water dew point, and a bubble point.